A periodic timer's tick handler is allowed to destroy the timer or its owner, but when it does, the handler is invoked through the timer's own event slot, which dies mid-call. Such handlers should run to completion without touching freed memory.

When the timer fires, the completion lambda checks the shared state and generation, then calls Restart on the owning TTimer, then invokes the handler through self->OnTimer. The existing comment already promises that nothing of `self` is touched after the handler. But the call itself goes through the event slot stored inside the timer. If the handler deletes the timer, the std::function being executed is destroyed while its call operator is still on the stack. Any captured state the handler reads after the delete is then dangling.

The fix is to copy the slot's underlying std::function (OnTimer.handler) into a local before calling it. The copy owns its captures for the whole call. The copy costs little once per tick. An empty slot just returns early. The new header include is needed for the local. A test should delete the timer from inside its handler, with a lambda that uses a capture afterwards, and check that it runs clean under a sanitizer.